The link and shell are being generalised beyond the PABX. The shell port now takes a model instead of a PABX-specific editor call, and command-set registration is moving out of the PABX command class. The bad-line simulator tests need to follow this so they keep building and keep checking exact transfers.

This test fixture fakes the shell port. It overrides chamaProgramacaoPABX by counting editor openings in editorAberto. Its SetUp registers the command factory through TComandosPabx::registra(). Both go away in the shared code. The shell port's editor hook becomes chamaProgramacao, taking a TModelo and an int. TComandosPabx no longer carries its own registra, and it now derives from TComandosBase. So the fake needs the new signature with the arguments ignored, and SetUp has to call registraPabx(), which comes from the new PABX registry header.

I keep the fake minimal, the way the other test files handle it: they ignore the model, and so does this one. This fake does not override versaoPABXcompativel, so nothing changes on that side here. The test's real content stays as it is. It checks that transfers on bad lines end with exact bytes or a clean failure, and it still counts editorAberto and records listaConcluida completions.